When a Chinese application uses a character the font lacks, the compiler only logs "Error finding character", and the check's refusal text is the generic hex-generation failure. Users cannot find the offending character. The message should name the character, its code value and code-page bytes, and the display row that shows it.

Today embedFonts takes only the settings, the font directory, the writer and the messages. When a glyph lookup fails it logs a bare CharacterNotFound and returns false. compileScript then sets the refusal to generator.failure() or, if that is empty, to the HexGenerationFailed text, so the check reports nothing useful. I want embedFonts to build a detailed description of the failure, log it through a CharacterNotFound text that now carries a %s, and return the same string through a new failure out-parameter. compileScript can then prefer that string as the refusal when the generator has no failure of its own.

Naming the row needs the program tree, so I pass a ProgramDef pointer. It may be null, in which case the row part is simply left out. The header has to include program_tree.h for that type. Edge cases: a Charset entry that is not four hex digits should be quoted as given, with its entry number. A code value with no bytes in the code page should say "not in code page N". A value in the surrogate range gets no UTF-8 form. Tests should pin the exact text, both in the compile output and in the check's refusal line, for a Simplified-only character in a Traditional build.